When a constellation line or a label is selected on the chart and the chart is zoomed and redrawn, its highlight mark stays at the old screen position. The mark should follow the object to wherever the redrawn chart now shows it. If the object is no longer on the chart, the mark should disappear.

Today the overlay marks MarkSelectedLine and MarkSelectedLabel are placed in screen coordinates at the moment of selection. ClearSelections is what removes them. Nothing moves them when RedrawBitmap renders a new view after CM_ZOOMIN or a similar change, so they keep pointing at where the object used to be. I could keep the marks in sky coordinates inside the overlay, but the overlay works in screen points. The simpler route is a private helper, RefreshSelectionMarks, which RedrawBitmap calls right after it swaps in the new bitmap and before Invalidate. Every redraw then re-projects the selection.

For the line, the helper re-runs SkyToScreen on both endpoints using chartRect. If either endpoint maps to MapOffChart, or nothing is selected, it removes the mark instead of setting it. It redraws the line with the inverted constellation-line pen. For the label, it recomputes LabelHitBox from selectedLabelFound and removes the mark when there is no box. The declaration goes in the header next to ClearSelections. The test should shift-press a line, zoom in and redraw, then check that the mark's start equals the new ScreenOf of Betelgeuse and differs from the old point. It should then zoom out and confirm that releasing still deletes the line.